On a form, the controls are made with every tab-indexed control first and every label or other non-focus control after them. Screen readers follow that order, so a label no longer comes just before the box it names. Labels should stay next to their boxes while the keyboard still walks the focusable controls by tab index. Each form window also manages its control font and caption icon by hand, through a shared, reference-counted font cache in the runtime that is easy to get wrong. Finally, a form should let the program reach a user control by its id.

Right now `InTabOrder` sorts the rows so that those with a tab index come first, in tab-index order, and all the others follow in layout order. `WindowIds` then gives each row an identifier taken from its tab index, or a spare one when the row has none or the index is already taken, and `CreateControl(row, id)` uses that identifier. Because creation order is also z-order, a label ends up after every focusable control, and the accessibility layer reads it out of place. I will replace this with a creation order built from groups. Each group is a run of layout rows that ends with a row that takes the focus. I `stable_sort` the groups by that last row's tab index and leave the trailing group, the one with no focusable row, at the end. A label then stays just before its box, and the dialog keyboard still walks the controls by tab index. Equal tab indices keep layout order. With the separate id list gone, `CreateControl` takes only the row, so the identifier probably comes from the row itself. That still needs a look.

For the font, `TakeFontAt` and `ReleaseFontAt` keep a per-DPI use count, and the window holds raw `HFONT__*` and `HICON__*` pointers. I would rather have the runtime's `FontAt` build a fresh scaled font each time and return an `OwnedFont`, and return an `OwnedIcon` from `SmallIconAt`. Each window then owns its own copies and frees them when it is destroyed. A font per window costs little with a handful of forms, and it removes the shared counting entirely. One edge case is that a failed `CreateFontIndirectW` now gives a null font, where it used to fall back to the screen's font. I need to check how the controls react to a null font.

A test should pin down the creation order. A label should come just before its box, rows after the last focusable one should go last, and equal tab indices should keep layout order. Separately, `UserControlOf` should return the user control for a given id.